When a second copy of the app starts, it wakes the running one through the activation signal. Today that wake-up is handled by a detached watcher thread that lives for the whole process. So the wake-up runs off the window thread, and it reaches the shell through a mutex-guarded slot that is filled only while the shell runs. The wake-up should instead run on the window thread. It should work both in the main message loop and while one of our own modal windows is open. When the shell stops, nothing should be left waiting behind it.

Right now `WatchActivateSignal` duplicates the activation handle and starts a detached thread that loops on `WaitForSingleObject` and calls the callback. The shell points that callback at `onSecondInstanceWake` through `wakeMu`/`wakeTarget` and clears it on exit. This means the window work is started from a foreign thread, and the thread keeps running after the shell is gone. I want the message loops themselves to wait on the handle. I'll add `watchHandle`/`unwatchHandle` and a `nextMessage` that replaces the bare `GetMessageW` in `runMessageLoop`, and the modal loop probably needs to use it too. The loop first peeks. If no handle is watched, it falls back to `GetMessageW`. Otherwise it calls `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. On a signal it copies the callback before calling it, because the callback may unwatch, and then returns a zeroed MSG so that the caller's loop re-checks state, such as a dialog that was just ended. On `WAIT_FAILED` it unwatches so the loop does not spin.

Posting to the window thread from the watcher thread would also work, but it would keep the process-long thread and the slot. Waiting in the loop removes both. The session side then only needs to open a duplicated handle, wait on it and close it, and the shell wraps that in an RAII `ActivateWatch`. The system's own modal loops (message boxes, the file dialog, menus) won't wait on the handle. A signal that arrives during one of them is served after it returns, and the header should say so.

The test should pin down three things. First, a signal set from another thread ends a `runModal` via `done(1)`. Second, a signal set from a posted task is served by the main loop once the queue is empty, and `PostQuitMessage(7)` comes out as 7. Third, both callbacks run on the window thread. After `unwatchHandle`, a signal must run nothing.